Some code in the main loop source and its neighbours does not match the project's formatter output. There are long lines, such as the sd_event_source_set_enabled check, and argument wrapping that differs from what the formatter produces. Reformatting to the project style should leave behaviour unchanged and keep format checks and future diffs clean.

In this file, checkEvent builds its "main loop: ... failed: " message from a string concatenation that is split awkwardly partway through the concatenation. The Impl constructor wraps sd_event_add_time so that its trailing nullptr sits alone on a line. It also puts the whole sd_event_source_set_enabled check on a single line that runs past the column limit the rest of the code respects. None of this is a bug. It is layout drift, probably from hand edits made without running the formatter. The fix is to let the project's formatter decide the layout. I won't hand-wrap, because hand wrapping would just drift again. I'll apply the same pass to the related sources that are off, including the demo's main and the MainLoop tests, so the tree is consistent in one go.

The tokens stay the same. Call order, arguments, and the error strings passed to checkEvent stay the same. No test needs to change behaviour. The existing MainLoop tests, such as the timer ordering and host-polling cases, should still pass unchanged. A format check over these files should report nothing.